Opening a database that sits on a file system that refuses all file locks, such as some network shares, fails badly. Depending on how the engine reports it, the user is told that another program is using the database, or gets a generic I/O failure. Both messages are misleading, because no other program is involved and nothing the user closes will help. When the locks themselves are refused, the open should fail with a message that says so and carries a distinct fault. A real "in use" case should still read as it does today.

When Open cannot take the database lock through sqlite3_exec, it currently checks the primary error code. SQLITE_BUSY or SQLITE_LOCKED becomes DbFault::InUse with the "utilisée par un autre programme" message. SQLITE_NOTADB gets its own message. Anything else, including SQLITE_IOERR, presumably falls through to the generic handling further down. A file system with no lock support probably shows up as one of these codes, since the engine cannot tell "someone else holds the lock" apart from "locks are not supported here". So the error code alone cannot give the right answer.

Instead of guessing from the code, I want to probe the file directly when the failure is BUSY, LOCKED or IOERR. The shared Verrous header offers EssayerVerrou, which attempts a lock on the path, and VerrousRefuses, which classifies the result. If the file system refuses locks outright, the error becomes DbFault::NoLocks, with SansVerrous() supplying the explanation. Otherwise BUSY and LOCKED keep their current InUse message and fault. An IOERR that is not a lock refusal becomes "Impossible d'ouvrir…" with FaultOf(code). That path should match the generic handling, but I still need to check the message text further down. I'll put all of this in a small helper so the throw site stays a single line.

The same header also has to serve Remplacement::Ouvrir. There, a failed flock currently makes it give up on a fresh temporary file. That would stop a backup onto a lockless share, so it should treat a refusal as acceptable. Tests should pin down a backup onto a share that refuses locks with ENOLCK, checking that it raises no message, writes a byte-identical copy and leaves no stray files behind. The test should skip cleanly when no such disk is available.